The worker pool's bookkeeping is more intricate than the job needs. Each call to runOnWorkers juggles an atomic task cursor, a per-job generation counter, a count of helpers inside the job, and a finish condition that combines two of these. That makes it hard to check that a call returns only after every one of its tasks has returned, and that no helper can step into the next job with stale state. I want the same behaviour with coordination simple enough to verify by reading: each index runs exactly once per call, and the call returns only when all its tasks are done.

Right now runOnWorkers publishes the task, count and a reset cursor under the mutex, bumps `job`, wakes everyone and then takes tasks itself through an atomic `next.fetch_add`. A helper remembers the last `job` it saw, so it joins each job once. It copies the task pointer and count, raises `running`, and drops the lock to take tasks. The caller then waits until `running == 0 && next >= count` and clears `task`, and a helper that wakes after that sees a null task and goes back to sleep. I can argue this is correct, but the argument rests on several pieces: the generation counter, the null-task check for late wakers, the fact that `running` is raised under the lock before any task is taken, and that `next` only passes `count` once the last task has been handed out. That is a lot to hold together for a pool whose tasks are few and long.

I mean to drop the atomic, `job` and `running`, and keep the whole state under the mutex: `count`, `next`, and an `unfinished` counter set to `count` when the job is published. A single takeTasks, entered and left with the lock held, claims `next++` under the lock, unlocks only around the call to the task, relocks, and decrements `unfinished`, notifying `done` when it reaches zero. The helper's wait predicate becomes simply `next < count`, so any helper joins whenever work is there to take. A late waker finds the predicate false and keeps sleeping, so the generation counter and the null-task check are no longer needed. The caller waits for `unfinished == 0`, which means every task has returned, not just been claimed. Taking each index under the lock costs something, but with few, long tasks it should not show. I will say so in a comment on the struct.

I considered keeping the lock-free cursor and replacing only the finish condition. But then the claim and the completion count live in two places again, which is the part that is hard to check. `task` is no longer reset to null. That is harmless because helpers only dereference it while `next < count`.

Tests should pin down that every index in [0, count) runs exactly once, and that the call does not return while any task is still running. A task that sleeps and sets a flag is enough to show that. Many back-to-back calls should not leak state between jobs, and a count smaller than the number of helpers should still work.